The served choices (operating system base folder, configuration file, GPS table) live only in the window's widgets. The exchange reads them back through the console. Tests cannot see or set what is served except by driving Drive1 and File2. What is served should be one object the exchange owns and the window edits, and the test fixture should expose it.

Today the exchange asks DownloadConsole for the operating system base folder, the configuration file path and the GPS table path, at the moment a request arrives. TrackMain answers from Drive1/Text1, Label5 and Label9. So the served state is tangled with the widgets. I am moving it into a ServerSettings held by the exchange, passed to each transfer through TransferContext and edited by TrackMain, which then refreshes its labels in a showServed step. That beats keeping the console getters, because a transfer then reads plain data and never has to go back to the window. TrackMain also moves under a window directory, so this test fixture's include path changes.

In the fixture I add a settings() accessor next to socket(), probably handing back the exchange's object. Tests can then check that a File2 click records the file, or set files directly. A test should pin down that a click chosen under "Configuration File Update" or "GPS Locations Table Update!" lands in settings. It should also check that a request arriving after an edit reads the new value.